The Windows enumeration tests leave two paths untested. One is the ATA probe of a physical-drive record: when it accepts a drive and when it refuses one. The other is the failure of opening a Windows device. A regression in either would go unnoticed. We want tests for both. The probe should accept a drive that answers well and refuse one whose answer reports an error, a zero status, or nothing at all. A failed open should report the OS-request error code, the OS error number, and a message that names the path it could not open.

The enumeration test file exercises enclosure processors, probe order on Windows records, and the driver kind of a controller description. Nothing in it checks how vdx_ata_windows_probe judges a drive's answer, and nothing checks what vdx_dev_open reports when CreateFile fails. Other test files are being reshuffled at the same time, so this is a good moment to fill both gaps here. The file's header comment should also grow to name disks and controllers, probing a record, and opening one.

For the probe I make the fake answer a function over captured state. It writes the status into out[46], the CurrentTaskFile[6] slot, writes the error into out[40], and puts a nonzero byte at out[48] unless the answer is meant to be empty. One open device can then be probed four times with different answers. Status 0x50 with no error must be accepted. Status 0x51 with error 0x04 is an abort and must be refused. A zero status must be refused. Status 0x50 with nothing at out[48] must also be refused. I expect the probe to treat a zeroed buffer as no drive, but I still need to confirm that out[48] really is the first data byte the probe reads.

For the open failure, the fake world's error is set to 2, a missing file. The test pins error.code to kErrOsRequest, subcode to 2, and the exact message "windows dev open failed, could not open \\.\missing". It also pins error.line at 3222. That number is brittle and breaks whenever the backend source moves, but it keeps the reported line honest, so I accept that cost. vdx_dev_open must return 1 on this path.